When a start of the browser hands its request over to a browser that is already running, the running browser always opens an ordinary window. That happens even when the start was asked for a private window. The private request should carry across the hand-over so that the running browser opens a private window. Without this, a user who asked for a private window silently gets one that is on the record.

Today HandOver::ask takes only the address. askRunning sends the greeting, the working folder and the address, each ended by a NUL. The listening side's answer and confirm pass only the address on, and windowRequested carries nothing else, so the receiving side can only open a normal window. I will add an isPrivate flag through ask, askRunning, confirm and the windowRequested signal. ask defaults the flag to false, so existing callers keep working. The flag travels as a fourth NUL-ended field that says "private" or is empty. A field is the natural fit because the request is already a list of NUL-separated strings.

Because the request gains a field, RequestFields goes to 4 and the greeting's version goes up. That way an older browser and a newer start do not misread each other. The receiver treats anything other than exactly "private" as not private.

Main has to pass commandLine.isPrivate() to ask, and the slot connected to windowRequested must take the flag and pick Form1::newPrivate over Form1::newLoaded.

A test should pin down that a private request opens a private window, that an empty fourth field opens a normal one, and that a request carrying the old greeting is refused.